The timing harness finds the calculator dialog and the main window by asking which window is in the foreground. Under some window managers, or when focus moves elsewhere, that is the wrong window. The close click then misses, or the wrong main window is recorded, and timing runs hang or produce bad data. Both windows should be found reliably no matter which one has focus.

Today, when a run is open, the harness posts BM_CLICK to the `calculator.close` control inside whatever GetForegroundWindow returns. On the first call it also records `main_` as the foreground window. Both steps assume the window manager has just raised the right window and that nothing else took focus. If the calculator opens without becoming foreground, GetDlgItem probably finds nothing, the click is lost and the loop stalls. If `main_` is captured while another application has focus, the whole run is keyed to the wrong window.

Both of our windows use the class name "SparvikWindow". When `main_` is first set, the main window is the only one of that class, so FindWindowW by class picks it out. To find the calculator I can walk every top-level window of that class with FindWindowExW and return the first one that is not `main_`. The function returns nullptr if none exists, and GetDlgItem on nullptr just fails. This relies on only two such windows existing at once; a third instance or another process using the same class would break it. A test should start the calculator without giving it focus and check that the close click still lands and a time is recorded.